Starting the game does work before the title appears that many players never benefit from. Once the display is open, it brings up SDL's game controllers, which opens their devices and reads the mapping database. It also sets the window's icon as soon as the window is created. This delays the first frame. The work should wait until the title is on screen. A pad that is already plugged in when the game launches must still play from the title's first second, and the window must still end up with its icon.

Right now `openDesktop` calls `openGamepads` as soon as `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds, both on the path where `SDL_VIDEODRIVER` is chosen and on the fallback path. `createWindow` calls `setGameWindowIcon` on every new SDL window. Both of these run on the way to the first frame, and a keyboard player never needs either of them.

The natural point to defer them to is the game's first call to `peekMessage`. That call already marks the end of startup through `noteStartupOver`, and by then the title is up. I'll have `openDesktop` only record that the display opened, in a `desktopOpen` flag. A `finishStartup` step, called from `peekMessage` just after `noteStartupOver`, does the real work: a `titleShown` flag makes it run once, then it opens the gamepads if the desktop is open and sets the icon on the live window if one exists and hasn't been destroyed. Once `titleShown` is set, `createWindow` keeps setting the icon directly, so a window recreated later still gets one. I prefer this to spinning off a timer or thread: the message loop is the game's own first moment of idleness, and everything stays on the main thread, where SDL wants window calls. `finishStartup` runs before `pollGamepads`, so the very first poll already sees the controllers.

There are a few edge cases. A pad attached before the controllers open should be reported as added when they open, so it isn't lost, and it plays once focus is gained. `closeDesktop` has to reset both flags so that reopening the desktop in the same process goes through the deferral again. If `peekMessage` runs with no window yet, `finishStartup` still opens the pads, and from then on the icon comes from `createWindow` because `titleShown` is now set. The header comment for `openGamepads` should now say the controllers come up once the title is up.

The test should attach a virtual game-controller joystick before the display opens, then create the window. It should check two things before any `peekMessage`: that `SDL_WasInit(SDL_INIT_GAMECONTROLLER)` is zero, and that the window's `_NET_WM_ICON` property is empty. After focus is gained and a button is pressed, the pad's A button should arrive as a `WM_KEYDOWN` for `VK_UP`. At that point the controllers should be initialised and the icon should hold two size values plus one value per pixel. The test must be the first to open the display in its process, and it should skip otherwise.